The streaming Replace filter can go wrong when the search text overlaps itself. A partial match that fails, as with "aab" inside "aaab", may hide a real match starting inside the bytes already held. Matches must be found whole wherever the input is split into blocks. Unmatched text, including a trailing partial match, must pass through unchanged.

Replace holds back bytes that might begin the search text until it knows whether they match. My suspicion is that when a candidate fails partway, the matcher either drops the whole held prefix or restarts only at the failing byte. Either way it misses a match that begins inside the held bytes, such as "aab" in "aaab" or "abac" in "ababac". The fix has to fall back to the longest held suffix that is still a prefix of the search text, in the way a KMP failure function does, and emit only the bytes before it. It must not rescan the whole input, because the filter works block by block.

The existing Table test probably does not split inputs in enough places. So I want every split into up to three blocks, empty and single-byte blocks included, checked through the existing `through` helper. The cases should cover a self-overlapping search ("aaa" in seven a's gives "<><>a", so matches do not overlap). They should cover an overlapping candidate left unmatched directly after an earlier match ("abab" in "abababx"), and a near miss at the end ("abcabd" in "abcabcab") whose held bytes must still be flushed unchanged. SCOPED_TRACE reports which split failed.